An aircraft marker on the map can keep asking to be redrawn even when nothing it shows has changed. This happens when the aircraft's heading is extreme, for example very large, not a number, or negative. The reason is that drawing and the redraw check can work out the heading step differently. Both should give the same step for every heading, so markers redraw only when what they show actually changes.

Today kvPlaneAnnotationView has its own static headingStep(double). It returns 0 for NaN, rounds to the nearest ten, and clamps the result to 0..360. The two callers feed it different inputs. draw() passes the third element of getPlaneImageArray() through toInt() first, so the value is already an integer. requiresRedraw() passes aircraft->heading() as the raw double. For ordinary headings both paths agree. For values like 1e12 or NaN, the integer conversion probably gives something other than the raw double does. The stored m_heading then never matches the redraw test, and the marker asks to redraw forever.

I could patch requiresRedraw() to copy the toInt() step. I would rather have a single rule that both paths call. I'll delete the view's copy and use QUILPlane::headingStep. It takes the integer value first, cutting toward zero, giving 0 for NaN and saturating at the ends. Then it rounds tens half away from zero and keeps the result within 0..360. The plane's tests now cover fractional, infinite, huge and NaN inputs, so the view's own case table goes away. In the view test I'll add a loop after the normal draw. It sets the heading to 1e12, NaN and -7.0, draws, and checks that requiresRedraw() comes back false each time.